The kanban board's columns are sized to fill the height of the scrolling row, but they only get re-laid-out when the board itself is resized. When the row's viewport changes size on its own, for example once it has finished its first layout, the columns keep a stale height and no longer fill the visible area. They should always track the viewport's current height.

Right now layOutRow() runs only from ConversationKanbanBoard::resizeEvent, after m_state and m_row are given the body geometry. The columns are sized from the row viewport's height, and the viewport's real size is settled only once the scroll area has laid itself out. That can happen after the board's own resize, or with no board resize at all, such as a horizontal scrollbar appearing or disappearing. So the columns are measured against a viewport size that may already be out of date. I'll install the board as an event filter on m_row->viewport() in the constructor and call layOutRow() whenever that viewport gets QEvent::Resize. I'll override eventFilter in the header and still return the base QWidget::eventFilter result, so the event is not consumed. I'm choosing this over calling layOutRow() again from resizeEvent or deferring it with a queued call, because the filter reacts to the viewport actually changing, not to a guess about when it has settled.

layOutRow probably changes m_rowContent's size, which could toggle a scrollbar and resize the viewport again. I still need to check that this settles and does not loop. While I'm in the header, I'm also giving the State and Callbacks members explicit {} initializers. A test should resize the row viewport without resizing the board and assert that the column heights match the new viewport height.